The courier panel draws its labels itself, but they do nothing when the user points at or clicks them. The form needs to react when a label is clicked, when the mouse moves over a label, and when it moves over the bare panel, so it can highlight the hovered courier and open the result view. Today the custom hand pointer is shown anywhere over the panel, not only over labels. The wanted result: the hand pointer appears only over visible labels. The form is told which label was clicked or hovered, or that the mouse is over empty panel.

Right now CourierPanel is a PictureBox that paints every entry of labels_ itself, through paintLabel and pixelRect. No per-label widgets exist, so nothing under the mouse knows which label it is. The form sets the hand cursor on the whole BG widget, so the pointer changes even over empty space. PictureBox is becoming a ClickableControl that turns on mouse tracking and has its own Click and MouseMove. For the panel that is too coarse, because the form needs the label index. So I override the three mouse handlers in CourierPanel and add hit-testing instead of reusing the inherited Click.

For hit-testing I walk labels_.all() in reverse. The last label created is drawn last and sits on top, so it should win where labels overlap. Hidden labels are skipped, and -1 means bare panel. A click counts only when the left button is pressed and released over the same label. I keep the pressed index in pressedLabel_ and clear it with std::exchange on every release, so a stale press cannot fire later. A drag from one label to another, or off the panel, gives no click. Cursor handling moves into mouseMoveEvent: setCursor(labelCursor_) over a label, unsetCursor otherwise. The cursor is passed in through the constructor, so FormMain must hold it as a member and pass it when it builds BG. It also no longer calls BG->setCursor. On each move, either LabelMouseMove(k) or PanelMouseMove() fires, never both, and each one only if it is set.

Child widgets on the panel, such as Text, S1 and Back, take their own events, so stacking matters. That is the form's concern. Tests should check these cases. With overlapping labels, the later one is hit. A hidden label is not hit. Press on A and release on B gives no click. A right-button release gives no click. Moving off a label restores the default cursor and fires PanelMouseMove.